Two problems with text input. First, during an IME composition the text appears in a separate box the IME draws for itself, not in the current message layer where the game prints. It should print in that layer, in its style and place, with the composition underlined and a cursor after it. Second, a reset does not close the old game's dialog, text field or IME. Text the player types can then land in the old game's variables, and the new game's own dialog fails with "ダイアログを開けませんでした。". A reset should start clean, so that input reaches only the new game.

Right now tagIme, in its plain form without a field, checks whether the current message layer is an ITextInputTarget. If it isn't, it builds a CImeTextView. That view sits over the message layer's rectangle, or over the lower third of the stage, or at a fixed 640 by 160 box as a last resort. It is registered in stage->uiObjects under a private id, and onTextInputEnd removes it again. So in the usual case the composition is drawn in a box of the engine's own making, not in the layer the script writes to. I want the text to go into the current CTextLayer itself. For that I need an adapter that implements ITextInputTarget over a CTextLayer and gets the stage's view transform. When there is no text layer, there is no target, and only the variable tracks the input. That also removes imeView, kImeViewId and the uiObjects cleanup. Keeping the fallback box as a second path would keep two looks for the same input, so I'm dropping it.

The second problem is lifetime. dialog, textField and ime are members of the engine, and as far as I can tell a reset, or a boot of a new game, leaves them alone. An open dialog from the old game then blocks the new game's [dialog], which logs the failure message. An IME or field stays bound to the old variable name, so keystrokes write into variables the new game never asked for. I'll add one method that drops all three without reporting back to the script. It should not go through onTextInputEnd, because that defers the reset, calls restoreStatus and resumes the old script. I'll call it where a game starts. Reset and boot probably share that path, but I still need to confirm that the reset tag actually reaches it.

Edge cases: the reset can come between two frames, from Lua or an event handler, so the close has to take effect at once and not through deferredCalls. Otherwise the next frame's [dialog] would still find the old one open. A dialog object can also exist while closed, since it is made at first use, so the check should be on isOpen and not on the pointer being null.

For tests, I'll extend the IME composition test. After a TextEditing message for one character, the current message layer is a CTextLayer with a single line of two blocks. The first block carries kTextStyleUnderline, the cursor block after it does not, and getCharCount is 2. The composition still must not reach the variable, and the committed text and Enter still end the input and clear ime.

The new reset test runs three old-game states: a dialog with a text field, a field-type IME, and a plain IME. A global round variable lets the second run of main.iet take a different branch and open a new dialog. After executing a reset tag block directly, dialog is not open and textField and ime are null. After a step, the new dialog is open and the failure message is not in the log. Typing "abc" and pressing Enter then logs "done 1 abc", while the old variable names stay empty.